The framework's drawing and sound calls still pass bare slot numbers such as 90 for the icon sheet and 96 for the game-over jingle. Nothing says what these slots hold, so the game and the framework can drift apart over which slot means what. Each slot the framework uses should go by a meaningful name.

In this file the pause button draws frame 0 from image slot 90 at 24,24. When game over reaches n == 70, it plays sound slot 96. Both numbers are agreements with the game about what it loaded into those slots. The pause menu, the name-entry screen and the loader repeat the same numbers on their own, and the loader even keeps private constants (kJingle, kLogoTiles, kFontSlot) for the same purpose. I want a single set of named slot constants next to tova_image_slots and tova_sound_slots in the shared header, such as tova_img_icons = 90 and tova_sfx_jingle = 96. Every caller then uses those names instead of its own copy. Game-only slots like the logo tiles and the font probably belong on the game side rather than in the framework header.

The values stay exactly what they were, so nothing drawn or played should change. What needs care is copying each number correctly: 98 is the move sound and 99 is the choose sound. The other framework files need the same edit. A test, or at least a run through the pause menu and the game-over screen, should confirm the same icon frames and sounds as before.